When a reader links, the log prints the maker's OUI with its octets reversed: a device sending 0A 00 17 shows up as "17000A". The log should show the OUI as it is usually written, "0A-00-17", so people can match it to the maker.

Today parseIdentity reads the three vendor octets of osdp_PDID as a little-endian number into a quint32. OsdpReader::onResult then prints that number with %06X. OSDP sends the OUI in its written order, so the first octet ends up least significant and the hex text comes out reversed. I could swap the bytes just for printing, but the real fault is treating the OUI as an integer at all. Instead I'll keep it as three octets in wire order in DeviceIdentity, make encodeIdentity append them unchanged, and add one helper that renders them as upper-case hex joined with dashes. The log line then calls that helper.

Anything else that reads vendorCode as a number needs updating too, probably including recordIdentity and whatever stores or compares identities, so that still needs a look. Tests should check that 0A 00 17 renders as "0A-00-17", that leading zero octets are kept, and that parsing the seen PDID reply and encoding it again gives the same bytes.